Choosing Help > Contents when the help page is missing does nothing, and so does choosing it on a system where nothing can open the page, for example one without a launcher such as xdg-open. The user gets no feedback either way. The menu item should always give an answer. It should say when the page can't be found and where it was expected. When the page exists but no program opens it, it should give the page's path so the user can open it in a browser.

Right now `Locate` checks two folders in order: the program folder, then the data folder reached through `KETTERBY_DATA_FROM_PROGRAM`. It returns the first path that exists, or an empty string. `Open` returns void. It calls the test opener or `QDesktopServices::openUrl` and drops the result. The menu handler in frmKetterby opens the page only when `Locate` found one, and its comment even says a missing page shows nothing. So both failures are silent. `openUrl` returns false without a launcher, but that false is thrown away, and Qt reports the problem only on standard error. This also means the `Opener` hook probably has to return bool, and its callers and test opener need a look.

I'm replacing the pair with a single `Show` entry point. The menu can then hand `HelpPage::Show` straight to `MessageBoxes::Trap`, which keeps the handler trivial and puts the messaging next to the lookup. The places are built as a list with the installed location last, so `std::find_if` with `FileOperations::FileExists` chooses the same page as before. When nothing is found, reporting `places.last()` points the user at the installed location, which is more useful than the folder next to the binary. Both messages are Information boxes with the path on its own line. Tests should pin down three cases: a missing page shows the "could not be found" message with the installed path, an opener returning false shows the browser hint with the found path, and a successful open shows no box.